The self-test of the check that every window's controls are whole only proves that the check reports something for each broken window. A case could pass on an unrelated complaint, such as a spurious "outside the window" fault, while the intended fault goes unseen. Cut button captions, cut frame captions and cut rich-text labels are not exercised at all. The font test compares Qt's choice of face with Qt's own choice, so it cannot show that the measured face is the one X11 actually draws. Each fault should be confirmed as its own kind, and the face should be checked against fontconfig itself.

Today SeesEachKindOfFault builds a 200×100 window named frmProef for each case, adds the case's faulty controls, runs checkChildren and expects the fault list to be non-empty. The cases are pairs of a description and a builder. A case therefore passes whatever the check says about it, as long as it says something. For example, a cut caption that also trips the bounds check, or a builder that misplaces a widget, both look like success. That is the weakness I want to close: every fault a case produces should match the message for that kind and nothing else.

I'll turn the pairs into a small struct holding the description, the builder and a regular expression that every fault must match. The loop expects at least one fault and then checks each fault against the pattern, printing the fault itself on a mismatch. The description moves into a SCOPED_TRACE so that every expectation inside the loop carries it. Anchoring each pattern with ^ and $ matters, because otherwise a longer mixed message could slip through. Pixel widths that depend on the font stay as \d+ or [\d.]+, while the sizes fixed by the test stay literal: the 30, 60 and 15 px boxes, and frmProef's 0,0 200x100. That way the patterns hold under any font the test runs with.

I also add the kinds the list lacks. One is a bold rich-text label. Its plain text is not what gets drawn, so its message speaks of "its text" rather than quoting markup. Another is a push button with a mnemonic. Its message should quote "Berekenen" without the ampersand, and the available width may come out negative once the button's margins are taken off, hence -?\d+. The last is a group box whose caption is too long for its 50 px frame. If checkChildren does not yet measure buttons, group box titles or rich text, or words these messages differently, it needs a look and probably changes to report them in exactly these forms. I'd rather fix the messages to one stable shape than loosen the patterns.

In the font test, the last assertion compares QFontInfo of the application font with QFontInfo of a fresh "Sans Serif" at 9 points. Both are resolved by the same Qt font database in the same process, so they agree by construction and say nothing about X11. The claim the test makes is that what the offscreen run measures is what an X11 session draws. Under X11 that face is whatever fontconfig maps "Sans Serif" to. The honest reference is therefore fontconfig's own answer, so I'll run fc-match with a format that prints only the first family name, passing it the application font's family, and compare that with QFontInfo(f).family().

The edge cases here are a missing fc-match, which I treat as an assertion failure carrying the process's errorString rather than a silent pass, and empty output, which I also reject before comparing. The family and point-size expectations stay as they are. The comment above the test needs rewording to say that the measurement holds only when it uses the face fontconfig gives.

What the tests pin down, then: each broken case is reported, and reported only as its own kind, with the control's name in the message. The font the windows are measured in is the very face fontconfig hands X11 for "Sans Serif".